When a request fails after the final response's headers have arrived, for example by timing out during a slow body, callers cannot tell it apart from a failure before any answer, such as a refused connection. Both surface as the same one-line Failure. Callers want to word these two cases differently, so they need to be able to distinguish them.

Today http_send turns every transport problem into a plain Failure with a one-line text: bad URL, refused, time-out, too many redirects, TLS. Nothing records whether the final answer had already started. A time-out while a body trickles in looks the same as a connection that never opened. I want a subtype, HttpBodyFailure, that derives from Failure and reuses its constructors. Existing catch sites keep working, and callers who care can catch the subtype first. A separate flag or status field would force every caller to inspect it. A subclass only affects the callers that opt in. The header comment should say when it is thrown. The sending code also has to know whether headers arrived before the error. That still needs a look at how the client library reports this.

The test needs both sides. A loopback handler writes a few bytes and sleeps 200 ms per chunk, so it keeps sending longer than the client's 600 ms timeout. That must throw HttpBodyFailure. A refused connection to port 1 must still throw a Failure, and that Failure must not be an HttpBodyFailure.